Tests for the main window reach straight into frmMain and read its buttons, text boxes, labels and internal state as public members, for example form->cmdBrowser, form->txtDatabase and form->lblTotalRec. Because of this the window cannot tidy up or hide its internals without breaking many tests across several suites. The window's controls and working state should stop being part of its public face. The tests should still be able to click the same controls and check the same texts, so that every existing expectation keeps guarding the same behaviour.

Right now the database-switching tests get a frmMain* from start() and work with its widgets directly. They click form->cmdBrowser to open the connection dialog, then check form->txtDatabase, form->lblTotalRec and form->txtMarkChar against the expected database path, "Total Records:42" and "OTHER". This only works because those widgets are public members of frmMain. Other suites do the same with chkOptions, OptionMark, OptPhoneType, cmdStart, Frame2 and txtLastUpdate. They also read plain state such as mOKFile, mAddAreaCode, mIsLoading and LastImport().

So the window's layout is effectively a public API. Every widget name is something the tests depend on. I want frmMain to keep its controls behind its own boundary, and I probably want to move them into a separate holder. Its option state and its run results should get their own owners too. Once I do that, every form->widget access stops compiling, so the tests need another way in.

I could give frmMain one public getter per control. That would only rebuild the same wide surface under new names, and the window would keep growing accessors it never uses itself. I could also make each test fixture a friend, but then every new suite would need another friend declaration. I prefer one small test-side helper, mwtest::ctl(form), that hands back the window's set of controls. Every call site then changes in a mechanical way, the test's intent reads the same, and frmMain only has to grant access in one place. For non-widget state I'll use a matching mwtest::options(form), which gives okFile and addAreaCode. Import results will go through form->Runs().LastImport().

There are a few details to get right. ctl must return the controls by reference, never by copy. The tests click through it and expect real side effects: cmdBrowser->click() has to open the scripted frmMakeConnection modal and, in the missing-database case, raise the scripted critical message box. OptionMark is both indexed, as in OptionMark(1), and iterated with a structured binding over index and option pairs. Whatever holds it has to keep that same container form. Calling ctl(form) repeatedly must return the same live objects, because the tests read txtDatabase after the dialog has swapped databases. The checks that use form->isVisible(), form->windowTitle() and form->close() still go through the QWidget interface and can stay as they are.

Beyond this file, the start-up suite, the window-settings suite and the DNC import suite all change the same way. The direct check of mIsLoading no longer has a public field to read. I'd rather test what it means: once loading has ended, clicking chkOptions should store "1" into the deleterecords property. That tests behaviour instead of a flag, and it still holds however the loading state ends up stored. I'll probably also need to confirm that nothing outside the tests, such as dialogs or services, was touching frmMain's widgets directly.

What the tests should pin down stays the same as before. Cancelling the dialog leaves gConnectionString, the shown path and the absence of the ini file unchanged. Switching writes the old database's edits back, updates the connection strings and the ini, and shows the new database's total, mark character, phone tables and data type. An unopenable choice leaves everything as it was and creates no file. None of the expected values need to change; only the route to the controls does. That is the point: the tests should show that the encapsulation changed no behaviour.